Moving the application's folder to a new place fails with a bare system error on file systems that refuse the no-replace rename, while the plain rename elsewhere copes with them. The move should work there too and still never overwrite a name that appeared meanwhile.

Umzug calls renameat2 with RENAME_NOREPLACE directly and treats any failure as final. Only EEXIST becomes "belegt"; everything else goes through systemfehler. rename_in has the same call but also handles EINVAL, which probably means the file system lacks the flag. There it checks with faccessat whether the target exists and otherwise falls back to a plain renameat. Umzug has no such fallback, so it can fail where rename_in succeeds.

Rather than copy that branch into Umzug, I'll put it in one shared function in grund/umbenennen. It returns 0 on success or the error number, with EEXIST meaning the name is taken. Umzug and rename_in then both call it, and the trash code can use it as well. In Umzug, weg() still runs before either failure is reported. A test should cover both an occupied target and a target that shows up only after the check.